TaskStore currently exposes the sync bookkeeping directly: task-with-uid reads, applied changes with an origin, sync state, synced versions, and left-out items. That makes the store's surface large and mixes plain task storage with journal concerns. These operations should be reached through the store's sync journal instead. The calendar file import/export must keep working exactly as it does now.

In this file, exportCalendarFile reads stored tasks through store.tasksWithUids(), and importCalendarFile writes the incoming events through store.applyChanges(incoming, ChangeOrigin::User). Both calls are journal operations: they track uids and the origin of a change. They are moving behind store.journal(), the same way SyncEngine now keeps a SyncJournal reference taken from store.journal() and calls syncState, applyChanges, markSynced and similar through it. I am not caching a journal reference here. Each function makes only one journal call, so calling store.journal() inline is enough. Error reporting stays on the store through store.errorString(), just as SyncEngine still uses storeFailure(m_store). That tells me the error text probably still lives on TaskStore, but I should confirm the journal's failures actually reach it.

Any other callers of the old TaskStore methods, such as tests and the UI, need the same rewrite, or the build fails once those methods leave TaskStore. Tests should check two things. Exporting a populated store still yields every task with its uid. Importing applies the events as User-origin changes. A failed write should still report the database error and import nothing.